The simulated host only knows objects of the extension itself. Scene, array and chart objects cannot exist yet, so the live object list always reports a null data pointer and, for those kinds, a zero identifier. A module that reads other objects' positions, alterable values or kind-specific data, or that moves an object, cannot be exercised. The application record also never tells the module whether it shares its parent's global values or strings. Hosted objects of those other kinds should appear in the live list with their own identifier, data and scene state, and release what they hold when destroyed. The sharing bits must follow the application's options, and host texts must follow its wideness.

Today every object goes through CreateObject. It validates the name (1 to kMaxObjectName bytes, no NUL, unique in the running application), pads the edit data and fills in the name buffers. Then it asks the module for the run-object size and allocates a header. RebuildLive fills each VxLiveObject with description_.identifier for a Vellix object and 0 otherwise. It always sets data to nullptr, with a comment that kind-specific data belongs there. OptionsChanged wires parent and path into the record. It never touches the VxApplication.flags bits that the header now defines for shared values and strings.

To host scene, array and chart objects, I am giving Object an owned KindData that answers Identifier, LiveData, Scene, Release and Rewiden. RebuildLive can then ask the object. When data is present, identifier, data and scene come from it. Otherwise the identifier is this extension's and data and scene stay null. KindData::Identifier defaults to 0, so a kind that does not override it keeps the old zero. I am not adding a per-kind switch in the host. The scene, array and chart files each know their own layout, and SvcSetPosition already reaches the position through Scene().

Creating those objects needs the same name checks and name buffers as an extension object, but no edit data and no module call. So I am splitting the common part into NewObject(name, kind). It validates, assigns serial, app and kind, and fills narrowName and wideName. CreateObject keeps the edit-data padding and the module handshake on top of it. Taking the reference to the object before the move is harmless: the unique_ptr's target does not move when ownership passes to app.objects. The new CreateHostObject probably builds on NewObject too and attaches the data; that still needs writing.

WidenName carries its own UTF-8 decoder. It handles two- and three-byte sequences and treats any other byte as itself. Host texts will need the same conversion, so I am moving decoding into a shared WidenUtf8 and copying at most 23 units into the 24-unit buffer, leaving the NUL. One edge to check is whether the shared decoder emits surrogate pairs for four-byte sequences. If it does, a cut at 23 units could leave a lone high surrogate. I need to look at how it behaves before relying on it.

OptionsChanged now clears both sharing bits and sets each from shareValues and shareStrings. It keeps unrelated bits such as VX_APP_RUNNING_PATH. Then it calls AdoptWideness before rewiring, so the host texts held by objects are converted when the application's wideness changes. AdoptWideness probably compares against textsWide and calls Rewiden on each object's data; it still has to be written. DestroyObject must call Release on the data so host blocks owned by the object return to the block table. I call it before the object is erased, while the data still exists, and before any escaped exception is rethrown. The block helpers (AllocateBlock, ResizeBlock, ReleaseBlock) replace the inline code in General so both paths share one table.

Tests should pin down several things. Toggling shareValues and shareStrings sets and clears exactly those bits while other bits survive. A hosted object's live entry carries its identifier, data and scene, and an extension object's entry keeps description_.identifier with null data and scene. Destroying a hosted object releases its blocks. Switching wideness rewrites its texts. A name with multi-byte UTF-8 widens as before, and an over-long wide name stays NUL-terminated.